A very large mzML spectrum has to be decoded into memory in one piece before anything can use it, even an export that writes it point by point. Such spectra should be handed out in consecutive runs, so that memory stays bounded. A failure must still be reported before any run is handed out.

Today the mzML spectrum item only implements Points(). It decodes through the DecodeAhead helper, which is created lazily inside m_file->reading(...). DecodeAhead already refuses to decode ahead any spectrum above a point limit, so that no second copy of a large spectrum is held. Even so, when such a spectrum is asked for, it arrives whole. The SpectrumData interface is gaining PointsInRuns, whose default hands out Points() as a single run. Here I override it. If the entry's declaredLength and direct arrays qualify for piecewise decoding, I stream the arrays from arraysStart() through a shared decoder, inside the same reading wrapper and under the same file mutex. Otherwise I fall back to the base behaviour, which keeps small spectra and odd encodings on the proven whole-spectrum path.

The contract matters here. After a failure, no run may have been handed out. The piecewise decoder probably has to validate the data first, before calling run. The exporter's block type now needs an optional start time, printed only on the first run's block. Tests should check that the runs join up to the same points as Points(), across precisions and compression settings. They should also check that damage, such as truncated base64, fails without any run being handed out.